A peer that reads events slowly gets dropped once its per-connection queue of unsent events fills. Today every event counts the same, so a flood of command and reply log lines can cost the peer its connection, and with it the state events it needs. Log lines should give way early and be counted. State events should keep flowing, and the connection should survive.

Right now EventChannel has one method, SendEvent. It returns false when the connection has ended or was just dropped because the queue overflowed. AutomationConnection treats every line alike: once maxQueuedEvents or maxQueuedBytes would be exceeded, it refuses all further events and drops the peer. ClientCmd and ServerReply lines can come in bursts, so they alone can push a peer over the limit, even though losing a few of them matters little. I want each send to carry a weight, state or log, and to report one of three outcomes: queued, skipped, or closed. A log event is skipped once the queue passes separate lower thresholds, logQueuedEvents and logQueuedBytes. That keeps the remaining room for state events, and the hard limits can then be raised. A skip does not close anything, so later log lines may still get through. I keep SendEvent as a non-virtual wrapper for the state weight, so existing callers still get a bool.

The writer has to count skipped lines from several engine threads, so the count should be atomic. It reports them in a SysMessage notice ahead of the next event that goes out. If the notice itself can't go yet, the count carries over. ConnectionChannel reports closed when the connection has already expired. The test for dropping a never-reading peer has to use a state event such as ChangeDir, because log lines would now just be skipped. A new test should pin down that every Login arrives in order and ServerStop arrives, that the connection stays up, and that the notices add up to every reply line that wasn't sent.